The working date is a plain global value that any part of the program can read or overwrite directly. Cash entries, their lookups and the daily close each read it on their own, so nothing ensures they all see the same date. For example, the close asks the user to confirm one date and then runs without being handed that date. The working date should come from a single read-only point of access that every module uses, so cash records, queries and closes agree on the day.

Here the cash-delivery DAO uses the working date in three places, each time as a bound query parameter. `escribir` stores it as the `Fecha` of a new `EntrEfectivo` row next to `HoraEntrega()` and the current user's name. `UltimaHora` uses it to find the latest 'Saldo Inicial' row of the day. `saldoHora` uses it to find a 'Saldo Registrado' row at a given hour. All three read `FechaTrabajo` as a global object. Other code can assign that object at any time, and nothing marks who owns it.

I'm turning the working date into an accessor that keeps the same name, `FechaTrabajo()`. That keeps call sites readable, and the date can no longer be assigned by accident. The catch is that every reader has to change from the variable to a call. Code that still uses the bare name inside a QVariant initializer list should stop compiling instead of quietly binding something else, and that is what I want. Several other files need the same edit. `DAO_Comandas`'s `fechaCorta` and the end-to-end test fixture are two of them. `PanelCaja::cierre` also changes: it reads the date once, shows it in the confirmation, and passes it to `ProcedimientoCierre`, so the close uses the date the user approved. The `EntornoComandas::FechaTrabajoTexto()` call in `PanelCaja::balance` becomes a free `FechaTrabajoTexto()`.

The queries keep their behaviour: `UltimaHora` still returns "00:00:00" when the day has no 'Saldo Inicial', and `saldoHora` still falls back to `DAO_Comandas().saldoInicial()`. A test should check three things. A row written by `escribir` comes back with `Fecha` equal to `FechaTrabajo()`. `UltimaHora` returns the default on an empty day. `saldoHora` returns the recorded value when a row matches the date and hour.